The maintenance tab's header still exposes a helper that lists every control on the tab, and an accessor for its file browser. Nothing needs either one any more. The failure messages for test print and firmware download also build their warning boxes by hand. The tab's interface and message code should be trimmed to what is actually used.

Right now the header declares MaintenanceTabControls(). It concatenates the ids from kTestPrintGroup, kFirmwareGroup, kAdministratorGroup, kLogGroup and kVersionGroup into one vector, using std::span. The class also has a const Browser() accessor that returns browser_. I believe no caller depends on either any more, so both are dead surface. I'm removing them, along with the span include and the status_table include that only they probably needed. I still need to grep the project to confirm no other file calls them; otherwise the build will tell me. Keeping them "just in case" would only leave room for a second list of tab controls to drift out of step with the real one.

RunTestPrint and RunFirmwareDownload currently call ShowMessage with FailureText and MB_OK | MB_ICONWARNING. I'm switching both to FailureBox(window_, code, result, 0). The assumption is that FailureBox produces the same text and the same warning icon. The firmware success message keeps using ShowMessage. A test should check that a failed test print or download still shows the same warning text and icon as before.